Voice messages can only be shown and played through the standalone bubble widget, which owns everything itself: the bars, the decrypted file, the audio player and all the painting. The conversation list draws its rows with painters, not widgets, so it has no way to show a voice message with its waveform and time, or to let someone tap play. Voice messages should appear in the list looking the same as the bubble and be playable from there. A long list of voice messages should not keep an audio player alive for each one.

Today VoiceMessageBubble is one QWidget that holds the MediaRef, the crypto service, the temp folder, an AudioPlayer built in its constructor, the generated bars, and the loading, playing, position and length fields. toggle() decrypts into a QSaveFile on the first tap and then plays. The PlayControl child and paintEvent read the bubble's fields directly, and the player signals update the bubble and call play->sync(). None of this can be reused without a widget, and that is the whole problem for a list that paints its rows.

I will split out the data and behaviour. I'll add a QObject, VoiceMessageState, to hold the media, crypto, settings, temp folder, bars, file and player, with toggle(), playedBars(), remainingText() and a single changed() signal for anything that affects drawing. Keeping it a QObject matters because toggle() is a coroutine guarded by a QPointer, and the player connections need a context object. The bubble then holds a unique_ptr to a state, forwards toggle(), and on changed() syncs the play control and repaints. Its destructor becomes the default, because the state's destructor now resets the player and removes the decrypted file. The leftover cleanup that runs once per temp folder also moves into the state's constructor, still going through the bubble's static removeLeftovers and fileNameFor.

For painting I'll add static helpers on the state: contentSize(), playRect(), paintPlayControl() and paintContent(). Both the bubble and a list row painter can then draw the same thing into a rect. paintPlayControl draws into the fixed kPlaySize coordinates, scaled to the circle, so the pause bars and the triangle stay where they are now. The widget's PlayControl still handles the loading case with its animated ring child over a plain disc. A list cannot animate cheaply, so paintContent draws a still arc while loading, since the list repaints only while something plays. The bubble passes drawPlay false, because its real button sits in that spot. resizeEvent places the button from playRect on the padded box, which matches the old left+kPad and vertical centring. sizeHint becomes padding around contentSize, with the same numbers as before.

The two callers differ on the timestamp. The row footer already shows the time, so a row passes an empty displayTime. In that case remainingText is centred vertically instead of top-aligned, and no timestamp is drawn. The bar loop should also stop at bars().size() and not trust kBars alone.

The AudioPlayer should now be created lazily on the first successful play, with its four signal connections made at that point. This is where the memory saving comes from when a list holds many states. It also means every accessor has to cope with m_player being null: pausing only happens while m_playing is true, which requires a player, and the destructor's reset is harmless on null. The state needs its own MediaSettings copy to build the player later. Elsewhere, the header needs the new class and the bubble's accessors need to go or forward, and the new row painter keeps one state per message seq as a child object, connecting changed() to its contentChanged.

Tests should check the following. A bubble still fetches once and writes the file to the temp folder. A failed fetch clears loading so a later tap retries. The decrypted file is deleted when either the bubble or the state goes. No player exists before the first play. playedBars and remainingText give the same results as before. The bubble's sizeHint is unchanged. playRect matches where the widget places its button.